If the player closes the patcher window while it is replacing the game's files, the run can be cut off in the middle and leave the game folder half updated. Closing at that point should be refused: the window stays open and a message box titled "Kelvora-Patcher" tells the player to wait. The run should then go on to its normal end, with its completion message and the option to undo. Once the run has ended, closing the window should close it as usual. Cancelling during the download should keep working as it does now.

The window suite already covers cancelling during the download, and that test checks that nothing on disk changes. That phase can be abandoned safely. Replacing the files in the game folder cannot. If a close request from the window manager ends the process there, the folder is left in a mixed state, and probably the undo data is incomplete too. My guess is that the window's close handler does not yet know which phase the run is in and simply ends it.

I want the close handler to check whether the replacing phase is running. If it is, the handler shows an informational box in front of the window and otherwise ignores the request. I prefer this to two options the existing cancel path suggests. Treating a close as a cancel and rolling back would race with the writes still in progress. Disabling the close button would leave the player without any explanation. The refusal has to end exactly when the run ends, whether it succeeds or fails, or the player could never close the window afterwards. Closing the box must also leave the main window in place, and a second close request during replacing should be refused the same way.

To test a phase this short, I need the run to pause at the start of replacing. The environment variables KELVORA_TEST_HALT_ORDNER and KELVORA_TEST_HALT_DATEI mark the folder and a marker file. The run signals that it is waiting by creating the marker with ".angehalten" appended, and it continues once the marker itself exists. I still need to check whether the test build already honours these variables or whether that hook has to be added.

The test sends a real close request through the X display. It then pins down that the "Kelvora-Patcher" box appears, that the main window is still there, and that it stays after the box is closed. After the marker is written, the run has to finish. The undo button becomes active, ovhost.txt contains "login.kelvora.example 7000", and the message reports "Fertig: Stand 2026.12 installiert.". A final close request then has to make the window disappear, which shows that the refusal ends with the run.